The basemap toolbar has no way to download map features. The package's download tool can only be reached indirectly, and nothing tells the user whether the package has anything to fetch for the current view. I want a Download button on the map toolbar. It should be enabled only while the basemap is on and the package says it can supply data for the view it last drew. Clicking it should fetch what is on offer. When nothing is offered, it should do nothing. When there is no connection, it should ask the usual proxy question and fetch nothing.

Today the `kDownloadFeatures` case in `RunBasemapTool` reads "downloadsavailable.txt" itself at the moment it runs, turns the two characters into `first` and `second` flags, and keeps nothing. If neither is set, it puts the raw file text into `outcome.result`. That text can be empty when the file is missing, which is an awkward result. Since nothing remembers the offer, a toolbar button has no state to enable or disable itself from.

I want the offer captured when a picture is produced. At the end of `RenderBasemap`, once the result is ready, I read the file into a two-element flag array in the bridge state. I do this only when `withState` is true, because the offer is meant to describe the program's own view and not other renders. A `BasemapDownloads()` accessor returns the cached flags. A `ReadBasemapDownloads()` re-reads the file, parses it the same way as now, sets both flags false when the file is missing, stores them and returns them.

The download tool calls `ReadBasemapDownloads()`, so it still acts on the current file while also refreshing the cache. When nothing is offered it returns the fixed "00". I considered having the toolbar's `follow` timer read the file directly. But that timer runs continuously, and the bridge already owns the exchange files, so a cached array it hands out is cleaner. The header needs `<array>` and declarations for both functions.

In `AddBasemapButtons` I add a `QToolButton` labelled Download, with an object name and a tooltip. Its click runs `RunTool(BasemapTool::kDownloadFeatures)`. The `follow` lambda also captures this button and enables it when `state.basemap` is set and either offered flag is true. It calls `setEnabled` only when the value actually changes, as the existing lambda already does for the checked states.

For the test, the fake php in the bridge tests copies an "offer.txt" into "downloadsavailable.txt" after drawing. That way each render can state an offer, and I add fake download scripts for the two data sets that append to "fetched.txt".

The test should pin down these cases:
- With "00", the flags are both false, the tool returns "00", and no fetch happens.
- With "01" on a moved view, the flags read {false, true}, the tool exits with status 0, and only data set 2's script has written.
- With "11" on yet another view, the flags read {true, true}. After the tool runs, the file content matches the expected "two\none\n". I still need to check how the existing tool orders and gates the two sets so this expectation really describes it.
- When the connection check reports 0, the tool returns a nonzero status and nothing more is fetched. Exactly one question is asked, and its text starts with `MessageText(668)`.